After a fork, the monitor agent's lock in the child process is still reported by a thread checker as held by the forking thread. Its memory is also reused without the old lock being ended. The child should get a clean, usable lock with no false reports, so fork tests run cleanly under a thread checker.

Today the fork guard's child handler calls StopInForkedChild on each agent and then placement-news a fresh std::recursive_mutex over Lock_. The old lock was taken before the fork. The reasoning behind the current handler is that its owner's thread id differs in the child, so it cannot be unlocked there. Building a new object over a live, locked mutex without destroying it is dubious. It also never gives a thread checker an unlock event, so the checker still counts the lock as held in the child. Destroying the held mutex instead would be undefined behaviour, so that does not work either.

I'll wrap the mutex in a small class that holds it through a unique_ptr and keeps lock, unlock and try_lock, so lock_guard still works. In the child, RenewInChild calls unlock, even though that probably does not free the mutex, so the checker sees the release. It then deliberately leaks the old object with release() and installs a new one. The leak is one mutex per agent per fork, which is acceptable. Every lock_guard<std::recursive_mutex> on Lock_ must become lock_guard<TAgentLock>, and the <new> include goes. A test should fork while the guard holds the lock, then lock and use the agent in the child.